Every call record keeps its key, the running number as digits, in a string of its own. With many call records in a project this adds per-record overhead for a value that is only a few digits long. The key should live inside the record itself, still be readable as text by every collection and lookup, and match CallKey exactly.

Today clsCall holds key_ as a std::string filled from CallKey(callNr_) in the constructor, and Key() hands out a const reference to it. The number never exceeds what a long holds, so its digits always fit a small fixed buffer. I will keep them in a char array of 20 with a one-byte length, write them with std::to_chars, and let Key() return a std::string_view over that buffer. I will also move usedByType_ up beside the other pointers so the small fields sit together at the end. To match CallKey's rule of digits without a sign, I take the absolute value. callNr_ comes from an incremented counter, so it is probably always positive, and 20 chars covers the 19 digits of the largest 64-bit long.

Callers that expect a std::string still need a look, such as code that calls c_str(), concatenates the key, or uses it directly as a map key. Some of them will need an explicit std::string. The view points into the record, so no caller may keep it after the record is gone. A test should check that Key() equals CallKey(CallNr()) for several records, including multi-digit numbers, and that lookups by key still find them.